The engine's UCI input and the match runner read moves with the general SAN reader, so "position … moves" accepts SAN text as well as coordinates. The match runner needs an extra round-trip check to reject non-coordinate answers. Both should take only strict UCI coordinate moves, and refuse anything else as illegal.

Today PlayGame takes the text after "bestmove " and passes it to ReadMove, which parses SAN as well as coordinate moves. Because of that, it also compares MoveToCoordinate of the result against the text, so that an engine answering "Nf3" or "e7e8Q" is still judged illegal. UciSession::SetPosition has no such guard, so a GUI can send SAN in the moves list and have it accepted. The cause is the same in both places: the UCI code borrows the notation module for a format it never needs. I want one helper, kept apart from SAN, that turns a coordinate string into a legal move for a board and returns a null Move when it cannot. Its counterpart writes the coordinate form for bestmove, ponder and pv output.

With that helper, PlayGame tests the Move directly and drops the round-trip comparison. This only holds if the helper is strict by itself, so I still need to check that it refuses upper-case promotion letters and SAN. I also need to decide what it does with "0000". MoveToCoordinate goes away from the SAN module, and SAN's private SquareText gives way to a shared SquareName. The SAN and UciSession tests switch to the new calls. Tests should pin that castling is written and read as the king's step ("e1g1"), that promotion uses a lower-case letter, and that SAN or bad text yields a null move. They should also pin that a malformed move in the position command still writes "info string illegal move" and keeps the legal prefix.